After "Übereinander" stacks the graph windows, resizing the main window or the graph area leaves them at their old sizes and positions. They should keep restacking to fill the graph area until the user moves or resizes a graph window by hand. That way the stacked layout stays useful without repeating the command.

GraphWindowsStacked collects the visible graph windows in stack order and compares each one against the slices StackSlices computes from the viewport's current rect. That only answers "are they stacked in the area as it is now". When the viewport resizes, the current rect is already the new size, but the windows still match the old one. A follower that watches the resize needs to ask whether the windows were stacked in the previous client rect, so that it knows whether to restack. I split the check so that the rect is a parameter, GraphWindowsStackedIn. GraphWindowsStacked stays a thin wrapper over the viewport rect, so existing callers are unchanged.

The follower is constructed with that predicate and with StackGraphWindows. The stack command starts it. A user drag of a child frame stops it, and the destructor deletes it before the bars hide, so that teardown does not restack. When no window is visible the check still returns false. Tests should resize the main window after stacking and expect the windows to be restacked. They should also drag a window, resize again, and expect no restack.